The session connection's locking rules live only in comments. Its private helpers say they need the call lock held, and fields are split between a call lock and a state lock, but the compiler checks none of it. A call path that forgets the lock, or a retry lambda that reaches session state without it, builds without complaint. I want Clang's thread-safety analysis to verify these rules for the connection: its helpers, the lambdas it hands to the retry engine, and every call's entry point. Runtime behaviour must stay the same, including reconnect-before-call and the exceptions raised on a closed or lost connection.

Right now every call except close() begins with lockForCall(). It builds a std::unique_lock on callMutex_ and then checks a few things. It throws OrvexConnectionException on a closed connection. If the transport is broken or the peer closed the socket, it tries reconnect(), and it raises on failure unless the caller asked for OnLostLogin::RunLoop. Finally it hands the lock back by value. Short critical sections on stateMutex_ use std::lock_guard. The private *Locked members all carry one shared comment saying callMutex_ must be held.

The analysis can't follow that design. A unique_lock moved out of a function is invisible to it, so after "Lock lock = lockForCall()" it doesn't know that callMutex_ is held. Annotating the helpers REQUIRES(callMutex_) would then give false warnings at every call site. The std::mutex members have no capability annotations either. So I switch the guards to orvex::MutexLock, which the header now pulls in from model/Mutex.h in place of <mutex>. The members probably become the matching annotated mutex type, and the declarations need checking. With that done, the *Locked helpers can honestly say REQUIRES(callMutex_).

For the call entry I turn the returned lock into a scoped-capability guard. A CallLock is built on the caller's stack from the connection and an OnLostLogin, and its constructor is annotated ACQUIRE(connection.callMutex_). It holds an orvex::MutexLock member and then runs prepareCallLocked(onLost), which contains the checks lockForCall used to make and is itself REQUIRES(callMutex_). One option is to keep a factory function with an ACQUIRE annotation, but returning a guard by value is exactly what the analysis can't track. The other is to make callers lock first and then call a prepare step, but that is two steps every caller could get out of order. The guard keeps the one-line call sites. The constructor body gets NO_THREAD_SAFETY_ANALYSIS, because the analysis treats the ACQUIRE as given rather than deriving it from the member's initialization. I keep that exemption confined to this one small constructor. Copying the guard is deleted so the lock can't be duplicated.

The exception contract needs care. If prepareCallLocked throws, lock_ is already fully constructed, so it is destroyed during unwinding and callMutex_ is released. That keeps the documented promise of "lock released" on a raise. close(), init(), isBroken(), the constructor and the destructor still take a plain lock on callMutex_, because they must not attempt a reconnect first. The destructor still returns early when owner_ is already null.

Outside this file, every lockForCall call site turns into a CallLock declaration, in both the write and query paths. The lambdas passed to callWithRetryAndReconnect, callWithRetryAndReconnectVerified and callWithRetryAndVerifyWithRedirection need an explicit REQUIRES(callMutex_), because the analysis doesn't carry the enclosing lock into a lambda body. The header also makes RoutingTable a friend so that its lock-order annotations can name callMutex_. That probably means RoutingTable's own locking needs a look as well.

Testing comes in two parts. First, the build should run with -Wthread-safety treated as an error, so any new unannotated access to guarded state fails to compile. Second, the behaviour must be pinned down. A call on a closed connection should raise OrvexConnectionException with the closed-connection text. With a broken transport and no node accepting a login, a read should raise the lost-login text while a RunLoop write should go on into its retry loop. After any of these raises, a following call on the same connection must still get the lock instead of deadlocking.